Several files each define their own unique_ptr deleter for libplist, libarchive, curl, GLib and file handles. One of them is the local PlistDeleter in the updater's bundle-executable lookup. These copies drift apart and are noise. We want one shared set of owning handle types that every caller uses, with no change in behaviour.

Right now the updater's bundle_executable reads Contents/Info.plist and parses it with plist_from_memory. It returns nullopt if the result is null, and otherwise wraps the root in a file-local PlistPtr, a unique_ptr<void, PlistDeleter> that calls plist_free. The release side has a PlistFree that does the same thing. The unpacker has a third variant, using a lambda and a function pointer. Since the project is moving to shared handle headers, I'll include varlo/handles/plist.h, drop the local deleter, and use handles::PlistPtr instead. I'm not adding a thin alias here. This file uses PlistPtr in only one place, so the qualified name is clearer.

The behaviour has to stay exactly the same. The null check still comes before the handle is built, so it doesn't matter whether the shared deleter tolerates null. The unpacker does build the handle from a possibly-null pointer, though, so I should confirm that the shared PlistPtr is a unique_ptr, which never calls its deleter on null. I should also check whether <memory> is still needed here. A test should parse both XML and binary Info.plist files, and should cover a non-dict root, a missing or non-string CFBundleExecutable, and garbage input. In each case the result must match what it was before, with no leak or double free.